Several test and source files still have lines longer than the project's column limit and don't follow the formatter's wrapping and indentation rules. Examples are long `EXPECT_EQ` expectations, long string concatenations and switch labels. Bring these files into line with the formatter's output so that running the formatter doesn't churn them and later reviews show only real changes. Behaviour must stay exactly the same.

In this encoder test file, two spots disagree with what the formatter wants. The first is the `TextsContinueInElementsOfSixteen` expectation for `CampoAlfanumerico("DA001002", quaranta)`: its expected string is split after the first argument and continued with an ordinary indent. The formatter instead keeps the first concatenation operand on the `EXPECT_EQ` line and indents the continuation four columns past it. The second is the `Dipendenti` VP case in `ReportsWordedPerRun`. There the trailing `+ CR` sits on the same line as the adjacent string literal, and the formatter breaks before `CR` with an extra indent.

This is purely mechanical, so I'll run the formatter over the files rather than rewrap by hand. That keeps everything consistent with the other files getting the same treatment: the wrapped vectors of messages, the long `find` assertions, and the re-indented `case` labels in `Codifica`. The operands and their order stay the same: the 16, 15 and 9 character slices of `quaranta`, the `"DA001002+"` markers and the `b(6)` padding. The one thing to watch is that no literal gets split or merged in a way that changes its content. The existing tests should simply pass unchanged, and a second formatter run should report no diff.